The test helpers that spell out the JSON lines the host reads are scattered and duplicated. The vJoy helpers build the "device created" line with a fixed vJoy backend, the DualShock 4 helpers have a separate builder for their own "device created" line, and several test files write the same capabilities or permission-granted lines inline. A change to the wire format would mean editing many places and could leave tests disagreeing about the same text. I want one shared set of expected-line builders used by every test, including the DualShock 4 pad tests, with the checked text unchanged.

Today the DualShock 4 pad tests import `Ds4Created` from the DS4 helper header. It builds a device line with `"created":true` and the backend `"DualShock 4 (ViGEmBus)"`. The vJoy helper header has its own `DeviceCreated(int)`, which hard-codes `"vJoy DirectInput"`, and its own `DeviceRemoved`. The two `created` builders differ only in the backend string. `KindChangesOnALivePadReplaceIt` expects both kinds of line in one sequence, and it pulls them from two helpers that are kept in step only by hand.

The same drift shows up elsewhere. Several tests write the permission grant inline as `{"type":"system-permission","enabled":true}`. Others rebuild `CapabilitiesLine("No gamepad driver installed", ...)` each time, and the vJoy acquisition tests keep private copies of the configuration and busy error texts. So I am moving these builders and constants into the shared test header. There will be one device-created builder that takes the backend name, plus shared constants for the DualShock 4 backend, the granted line, and the no-driver capabilities line. Each test then states which backend it expects, and the backend text lives in one place.

I could have kept `Ds4Created` as a thin wrapper around the general builder. That would leave two names for one line and keep the DS4 header as a second source of protocol text, which is what I am removing. Passing the backend at the call site is a little longer, but it reads plainly in the mixed sequences, where vJoy and DualShock 4 pads alternate on the same player slot.

In this file the edit is mechanical. The using list drops `Ds4Created` and takes the DualShock 4 backend constant from the shared header. Every expectation that used `Ds4Created(n)` now uses `DeviceCreated(n, ...)` with that constant. Plain `DeviceCreated(0)` and `DeviceCreated(1)` stay as they are and should still mean the vJoy line, so the general builder probably needs the vJoy name as its default. That default has to be checked when the builder moves.

`LightbarLine` leaves the DS4 header but is still named through `test::` here, so it probably moves into the shared header too. `DeviceRemoved` must move there as well, because it no longer sits in the vJoy header. The other test files that used the inline permission string, the hand-built capabilities lines, or the private vJoy error strings switch to the shared names at the same time. I still need to check that every place that included only the vJoy or DS4 header now reaches the shared one.

The main thing the tests must pin down is that no expected text changes. Every sequence should keep the same lines in the same order: `DeviceCreated(0, <DS4>)` where `Ds4Created(0)` stood, the ZeroRumble and DeviceRemoved pairs, and the player errors such as `gamepad_motion_unavailable` and `gamepad_update_failed`. The plug-in targets and serials assertions, the record checks, and the rest of each test stay as they are. If the shared builder produced even slightly different JSON, such as a field order or a missing backend, these string comparisons would fail at once. That makes this file a good check that the consolidation is faithful.